Every time the keys page builds a new tree from a listing, it also reads, parses and pairs the whole key details file. That happens even when nobody opens a key or searches, so large keyrings take longer to show. The details should be read only when they are needed: when a key is chosen or when the find box searches. After any new listing, the details box and the find box must use the details file of the listing the tree now shows, matched to that tree's rows, never the previous one's.

Today, inside `ReadKeyring`, right after `m_model->setListing` installs the tree, the page calls `loadDetailsFile`. That clears `m_details` and `m_detailsOfRow`, reads `DetailsFileOf(m_ctx)` when it fits `MaxDetailsBytes`, parses it with `ParseKeyDetails` and calls `pairDetails`. That function matches the details to the keys, marks the filter stale, reapplies a non-empty filter and refreshes `showDetails`. So the file cost is paid on every tree build, on top of the parse that the benchmark compares against a plain read-and-split.

I want to replace the eager load with two steps. `forgetDetails(known)` drops what was read, sets `m_detailsRead` and marks the filter stale. When `known` is true it means "there are none" and fills `m_detailsOfRow` with -1 for every key row. `readDetails()` reads and pairs the file once, guarded by that flag. `applyFilter` calls it only when the filter is stale and about to be rebuilt. `keyDetails()` calls it too, which makes that accessor non-const. `showDetails` has to read the details first as well. The end of the background details run in `refreshDetails` probably needs to use `forgetDetails` too, and that still needs a look. Rereading on every click would be simpler, but it repeats the file cost. Keeping the eager read and only skipping the pairing saves little. The flag gives one read per listing.

The main risk is that a new listing still uses the previous listing's details or row pairing. A test should load one listing and details file, then swap in a listing where the key moves to the second row with new details. It should then check that row 0 shows nothing, row 1 shows the new holder, the find box matches the new fingerprint to row 1, and the old fingerprint matches nothing. The benchmark should time builds both with and without the details file.